When results arrive as msgpack batches, every batch is fully decoded into a DataSet and only then copied into the text table for display. After the first batch there is no schema row left to take off, so building the whole DataSet for plain display is wasted work on large results. Later batches in display-only mode should go from the received bytes straight to table cells. The printed output and the returned row count must not change. Any batch the shortcut cannot handle must still go through the existing decode, so errors are reported exactly as they are today.

Right now `show_msgpack_batch` always runs `decode_consumed`, then `take_schema_row`, then either collects or fills the table from the decoded DataSet. For the first batch, and in collect mode, the DataSet is really needed. For every later display-only batch it is built only to be turned into cell text and thrown away. So I want a second way to fill the table, used only when `!context.first_batch && !context.collect`. It walks the msgpack directly and falls back to the full decode whenever it does not succeed.

The wire shape is a two-element array of column names and rows. Each row is itself a pair of a data array and an int32 count. I keep the walk inside `MsgpackInput` and use its `take_marker` and `enter_container`, so the nesting budget and the failure points match the full decode. Each cell value is read with `deserialize_value_mp` and rendered with `append_value_cell_text` and the same `SchemaLabels`. That way the cell text cannot drift from what `fill_data_set_to_table` produces. The alternative is a leaner reader that skips building `Value`s, but it would duplicate the value rules, and I don't think that is worth it. The result is an optional row count rather than a `Result`, because a failure here is never reported. It only sends the caller to `decode_consumed` with the bytes it still owns.

Edge cases. A failure partway through leaves the table partly filled. The shortcut clears the table on entry, but I should check that the fallback path also resets it before filling. The column names are written as a title row. I need to confirm that `print_table` treats that the same way the existing path does for later batches. The walk does not check that the bytes end where the outer array ends, while the full decode may reject trailing data. That needs a look so both paths accept the same input. The per-row count is read as `std::int32_t` and then discarded.

Tests should feed identical batch bytes through both paths and compare the printed tables and the returned row counts, including empty row arrays. Malformed batches, such as a wrong pair size, a non-text column name, a bad value or a truncated row, should fall back and give the same error as today. The first batch and collect mode should be left untouched.